The program has a new "Gráficas" plot window, but the command-line options don't cover it. Showing the tracker's views from the command line should also open "Gráficas", and saving view screenshots at exit should also write a "Gráficas.png". That way automated demo runs can check the plot.

At present the CommandLineOptions struct documents showViews as switching on "FrameA", "FrameB" and "Valores" beside "Imagen". It documents viewScreenshotFolder as the place where each open tracker window's last picture is saved as <window>.png. The menu now has a "Gráficas" toggle with its own command, and MenuCommands gains ToggleGraphs. So the existing options are the natural way to reach it, rather than a separate flag. The demo test already expects "vistas/Gráficas.png" beside the other view pictures. I'll keep both fields as they are and only widen what they mean, updating their comments.

The code that reads these options still needs a look. When showViews is set, it probably has to call ToggleGraphs alongside the other toggles. The screenshot saving at exit has to include the plot window under the name "Gráficas". That file name has a non-ASCII character, so I should check how the path is built. The test should pin down that the Gráficas picture exists and is not empty.